The fault-injecting test Env cannot exercise the book loader's new streamed reads of the index file. It cannot make a stream hand back fewer bytes than asked for, and it cannot make a read fail partway through a file. Tests need both for streamed reads, and the same failure rule for a file read whole, so that they can show the loader copes with short reads and reports mid-file read errors cleanly instead of producing a broken book.

The Env now has sequential files. The base Env::newSequentialFile falls back to readFile and wraps the bytes in a memory reader that returns everything asked for, as far as the file goes. The Posix and MemEnv environments override it. MemEnv can cap each read with readPiece. FaultEnv probably inherits the fallback today, so a streamed read through it never comes back short and can only fail before the first byte. That leaves the refill loop in the index stream untested for short reads and for errors part way in.

I want FaultEnv to open the base env's sequential file and wrap it, rather than reuse the memory fallback. Wrapping keeps the base's real read behaviour and adds two kinds of shaping on top. First, each request is clamped to piece_ bytes when that is positive. Second, for paths ending in failSuffix_, the wrapper passes through at most failAfter_ bytes in total and then returns an injected-failure error. A request that would cross the limit is trimmed so the bytes before the limit still arrive. Only successful reads count toward the limit. A value of -1 means never fail, and a limit of 0 fails on the first read.

I also want readFile to follow the same rule for whole-file reads: fail when the file's size exceeds failAfter_. One edge behaves differently between the two paths. A streamed file exactly failAfter_ long still errors on the final read, even at end of file, while readFile succeeds for that same file. A test should not rely on that case.

The header still needs a look to declare the two overrides and the failSuffix_, failAfter_ and piece_ members, plus setters for tests. Tests should pin down two things. With one-byte pieces, a book loads exactly as it does unshaped. With failures placed at several offsets in the index, the load returns an error and not a partial book.